The test for a hidden audio recorder fails now and then on a quiet machine. It reads the main caption once, right after the file is seen to grow. The elapsed time may not be shown yet at that moment. The test should also check that a hidden recorder can be shown again while it is still recording and its caption still counts, and then hidden again.

Right now AHiddenAudioRecorderGoesOnRecordingUntilTheProgramEnds does three things in order. It hides the recorder, waits until the file grows, and then takes Caption() a single time. It expects that caption to start with "YelkKivo        录音 00:00:". The elapsed time only shows up after the first tick of the recorder's one-second timer. On an idle machine the hide and the file growth can both finish before that tick, so a single read can fail. The fix is to wait for the prefix with WaitUntil, up to 5000 ms, and keep the last caption read so the failure message prints it. After that, the test still checks that the caption changes. I don't want to add a fixed sleep, because it would be slow and still not reliable.

I also want to cover showing the recorder again. The test clicks kAudioRecX, waits up to 10000 ms for rec.Form to become visible, and expects the recorder to show "暂停". That confirms it is still recording and not restarted. It then checks the caption prefix and that the caption keeps counting. The caption is already present at this point, so a single read is fine there. Finally the test clicks kAudioRecX again and waits for the form to be hidden. This puts it back in the state the existing video-recorder checks that follow expect.